Writing a large Windows-1252 text file, such as the SINTEGRA export, line by line is slow. Each line has to be converted into its own fresh byte array and then copied into the output. Converting text to Windows-1252 should be able to append straight into an existing buffer, so that long exports are written quickly and with fewer allocations.

Today toCp1252 returns a new QByteArray each time. It reserves text.size() bytes and appends one byte per character through ansiCode, and it consumes a surrogate pair as a single "?". A writer that gathers lines into a block-sized buffer would have to build a temporary array per line and then copy it in. So I want an append form that takes a QStringView and writes into the caller's buffer. toCp1252 then becomes a thin wrapper around it.

Since the output never has more bytes than the input has UTF-16 units, I resize the buffer up front by text.size() and write through a raw pointer. I trim to the real length at the end, because surrogate pairs make it shorter. Plain ASCII below 0x80 bypasses ansiCode, which saves a call per character in the common case.

A test should check:
- appending to a buffer that is not empty keeps the prefix;
- a surrogate pair yields one byte, and the trailing size is correct;
- empty input leaves the buffer unchanged;
- accented and Windows-1252-specific characters still map as before.

The header also needs the new declaration.